The learner's free-function header also holds two classes that a run group builds once and shares among its runs: the merge order of its events and its value totals, with the value-distribution overload that reads those totals. Every user of the header pulls them in. The header also declares two predicates, ambiguitiesRepeatAsLeft and handleAmbiguitiesMerges, that give the same answer for every ambiguity code, so callers and tests have to pick one for no reason. I want the group-level pieces kept apart from the free functions, with their own declarations, and a single predicate that states both facts.

Today the header declares the number texts, duplicate rules, merging, ambiguity handling, value tables and the layout moves. It also declares GroupValueTotals, with a friend overload of computeValueDistributions that takes the totals, and SplitMergeOrder with its accessors. Both are state that a run group computes once for the runs of one output attribute. They are not free functions. They also bring MergeKeys and the group's vectors into every unit that only wants, say, toString or handleAmbiguities.

I'm moving each class into a header of its own. SplitMergeOrder goes to one, and GroupValueTotals, together with the computeValueDistributions overload that reads it, goes to another. The friend declaration has to move with the class, since the overload needs the private totals. The plain computeValueDistributions stays here and keeps its signature. The split-and-merge variant of splitEventsForRun stays here too, and it only takes the order by reference. A forward declaration of SplitMergeOrder is enough for it, so the header doesn't have to include the new one. I'm updating the opening comment to say where the group-level pieces now live, so a reader of this header can find them.

On the predicates: ambiguitiesRepeatAsLeft documents a property, and handleAmbiguitiesMerges answers by code. Both come out true for exactly the codes other than AMBIGUITY_DO_NOT_CHECK, AMBIGUITY_INCLUDE_IN_MAJORITY and AMBIGUITY_DISPLAY. The repeat property follows from the merging. Merging leaves the events in ascending key order with no two alike, and the removing codes leave no positive matching a negative. So I'm keeping handleAmbiguitiesMerges and moving that explanation into its comment. That fixes the set of codes in words and states the consequence. I could instead keep both names with one defined through the other, but that keeps an alias whose only job is to be confused with the original.

Several other places have to change with it. The layout-moving source used MergeKeys only through SplitMergeOrder, so it should include the new order header instead. It uses fixed-width integers in its split planning, so I'll add cstdint there rather than rely on what the headers happen to bring in. Any caller of the totals overload of computeValueDistributions, and whatever builds GroupValueTotals for a group, probably needs the new totals header; I still need to check each of those. Callers of ambiguitiesRepeatAsLeft switch to handleAmbiguitiesMerges.

There are a few edge cases. Units that reached SplitMergeOrder's members through this header break at compile time until they include the new header. That's the point of the split, but I must not leave a unit that compiles only by luck through another include. The forward declaration must not be used in a way that needs the complete type, for example by value or through calls to size() in an inline function here.

For tests, the ambiguity test should check, for each code from 0 through 6, that handleAmbiguitiesMerges is true exactly when the code is none of the three non-merging ones. For those codes, it should check that treating the sets again with the positives reordered gives them back as they were left. The SplitMergeOrder tests, such as splitting with the group's order matching splitting then merging, belong beside the new header. They may want their own random-events helper. Once they move, the kyfunction tests no longer need <functional>, so I'll drop that include.